The fake Telegram Bot API server that the updater tests run against is too simple for the startup behaviour the updater needs. Its messages carry a fixed date from long ago, so "old messages left waiting on the server" cannot be told apart from fresh ones. It has no webhook or deleteWebhook. It cannot queue updates that lack an update_id or are not objects. It cannot keep resending confirmed updates, and it accepts a whitespace-only sendMessage text, which the real server rejects. Tests also need to see every parameter of each call. The fake should behave like the real server in these cases.

The fake keeps its queue as a deque of raw JSON updates. getUpdates trims confirmed entries by reading update_id out of each body with at(). push_raw does the same to bump next_update_id_. push_text builds a message dated 1700000000 with an edit_date of 1700000100. The updater is starting to judge messages by age at startup: it compares started_at_ with the message date against options_.stale_after. Under that check, every message from push_text would look years old. It would be dropped as stale, and every existing test would break.

So anything queued through push gets its message dated to the current Unix time, the way the server stamps a message on receipt. I only touch the "message" key when it is an object. Edited messages and channel posts keep whatever they carry, and a captured fixture then stands for a message sent just now. For the stale case I need the opposite: a text message dated a chosen number of seconds in the past that push does not re-stamp. I split message building out of push_text so it takes an explicit date, with edit_date set to date + 100. A shared numbering path then takes a flag that decides whether the date is overwritten. Tests that want full control can build that body and hand it to push_raw, which now keeps its dates as given.

Malformed updates are the awkward part. If a queued item has no update_id, or is not an object at all, the offset trimming would throw on at("update_id"). I store each entry as a small record that holds the server's own id beside the body. Trimming then compares that id, and the body is sent exactly as given. A single queue routine assigns the id, either the one supplied or the next counter, and advances next_update_id_ to at least id + 1. That keeps later pushes from colliding. The updater reports such items as unreadable in its batch, so the fake has to be able to produce them.

The updater now calls deleteWebhook before polling, because a webhook left on the token turns every getUpdates into a 409. The fake needs a webhook flag that tests can set and query. getUpdates answers 409 from a conflict fixture while the flag is set. deleteWebhook clears the flag, and it clears the queue when drop_pending_updates is true or "true". That fixture file still needs to be checked or added. An ignore-offset switch makes getUpdates hand back confirmed updates again. This models a server that repeats itself, so the updater's repeat handling can be tested.

A few smaller parts belong with this change. Call records the full params, so a test can assert on drop_pending_updates or limit. The fault helper takes a 64-bit retry_after, to match the updater's wider parsing and its cap on waits. sendMessage treats a blank text as empty, because Telegram trims first. I also expose the clock as a static helper, so tests compute ages with the same source the fake dates with.

Tests should pin down several things. A message pushed normally is handled and not called stale. One sent longer ago than stale_after is skipped at startup. A preset webhook is deleted before the first getUpdates and no 409 loop follows. A malformed item is confirmed past rather than retried forever. Ignored offsets surface as repeats. A whitespace-only reply gets the 400 empty-text error.